In the crushing delay mode (mode 5), a negative input small enough that its quotient truncates to nothing enters the offset line as negative zero. A loop that has itself decayed to -0 then keeps that sign indefinitely. The line should take in +0 instead, and a test should hold this at the bit level.

Mode 5 with a step of 4096 stores trunc(x / 4096) * 4096. For x = -100 the truncation gives -0, and multiplying by 4096 keeps the sign. The value that enters delayBufferB is therefore -0 rather than +0. An equality check cannot tell the two apart, and the existing ShapingModesChangeWhatEnters test compares with EXPECT_EQ, so it cannot catch this. Once a loop has decayed to -0 it keeps circulating that sign. That probably also shows up as a difference in the render digest, and it is a needless asymmetry. The cleanest fix is probably in the crushing step itself, where a zero result can be forced to +0, for example by adding +0.0f to it. Clearing sign bits on the whole buffer later would be the wrong place.

The test renders four frames of -100 in every channel through an EchoMachine(1000, 20, 100), with mode 5 and step 4096 on both sides. It then bit_casts each of the first 2 * 20 floats of delayBufferB to uint32_t and requires 0u, which is +0 exactly. It needs the bit and cstdint headers.